The velmo pack's rule-group (rowguard) routes need to be served by the host under /api/v1, for example /api/v1/rowguard/list. Mounting the pack must not disturb the host's own routes, so the host's last three routes stay the final entries in the router.

The permission API module used to pull in a pending placeholder. It now gets real rule-group handlers over the guardset table, and the rowguard HTTP tests reach them at /api/v1/rowguard paths. The pack loader test file already checks that the pack entry mounts its routes ahead of the host's last three. I want the same guarantee pinned for the rule-group router in particular. It has to land under the /api/v1 prefix and not at a bare path. It also has to land before the host's trailing routes, which are probably catch-alls or fallbacks that would otherwise swallow it.

The test registers the host routes and snapshots app.router.routes. It then loads VELMO_PACK_FILE and finds the route whose path is exactly "/api/v1/rowguard/list". It asserts that route exists and sits at an index below size minus 3. Then it compares the last three entries with the snapshot's last three by equality, which probably compares the route handles. That comparison confirms the pack inserts routes and does not append or rebuild them. Matching the full path also catches a wrong or missing prefix. Wiring the router in the pack entry is a separate step. It probably still needs a look.